In the folder list's table view, the Size, Type and Modified columns keep the widths the window was opened with. On desktops with a wider font, the texts get cut: a time shows as "18:45:..." and a type as "Изображение P...", which tells the user nothing. These columns should become wide enough to show their contents in the font actually on screen. They should never get narrower than the user or the settings made them. The Name column should keep its width, since names may be cut at the end.

Right now Fill only resets the model with the new entries, and the columns stay as they were set up. The starting widths suit a narrower face than many desktops use, so nothing protects the size, type and time texts from being elided. I'll add a private FitColumns and call it after each reset. It measures texts with QFontMetrics on TableView's own font rather than the application font, because that is the font shown and the one a test can change.

Measuring every cell would be wasteful in big folders, and the data allows shortcuts. Sizes are digits only, so the longest string is also the widest and only that one gets measured. Entries of one type share an icon index, so I measure each type name once, keyed by that index. A negative index is clamped to 0. Type widths are capped at 320 so one long description can't take over the table. All time texts have the same form, so I measure one fixed date with two-digit fields at their widest, passed through FileTimeText. I add 16 pixels of padding. A column is only widened, never narrowed, so widths the user chose are kept. An empty folder gives a size width of 0, which never shrinks anything.

The test should write a file with a known size and modification time, give the table a 40-pixel font, and check that columns 1 to 3 are wider than their texts, with the type compared after the 320 cap, and that column 0 stays at 350. It should then switch to an 8-pixel font, fill again, and check that the widths don't change.